Under "All", when a width typed into the box is put back by its limit (for example a 5 over the last digit of 1000 returns to 1000), every button still gets that width. The exit does not ask to save, though the project changed. An edit should count whenever a value the project holds changes through the user's input. A program's own write should never count.

Today the number box counts an edit from its text. Edited runs ProjectEdited only when the text differs from before. Under "All", a clamped value that lands back on the shown text still reaches every target button through numberBoxChange, so the project changes without being marked. I want numberBoxChange to decide instead, by comparing each target's value before and after the write. But Change also runs for plain assignments and for the nested SetText of the clamped value. So the handler needs to know whether the current run came from the user. A simple bool would be cleared by the nested write. I'll keep a depth counter that Edit, Type and DeleteKey raise around their replace, and expose it as UserEditing. Nested writes inside a user edit then still read as user-driven.

The test should type over the last digit under "All" while the box shows 1000 and button 0 is 100. The text should stay 1000, button 0 should become 1000 wide, and the exit should ask to save.